Detection of pages that import a type library is too loose. Today a file counts as importing one whenever the word "metadata" appears anywhere and "typelib" appears somewhere after it, in any case. So ordinary prose, variable names or string literals that happen to contain both words mark a page as importing a type library, which then changes how the analysis treats it. Only a real <!--METADATA TYPE="TypeLib" ...--> directive should count. The check must stay case-insensitive and must still avoid copying the file's bytes.

In SiteFiles::Open the flag is set by FindNoCase, which looks for "metadata" from the start of f.bytes and then for "typelib" anywhere after that point. Nothing ties either word to an HTML comment, and nothing ties the second word to the same construct as the first. A "metadata" in page text near the top and a "typelib" in a script far below sets importsTypeLibrary to true. The false positive comes from matching loose words across the whole file instead of matching the shape of the directive.

I'll replace FindNoCase with a predicate, ImportsTypeLibrary, that walks every "<!--" opener. For each one it skips blanks using IsBlank and requires the comment body to start with "metadata" through StartsWithNoCase. Then it searches for "typelib" only up to that comment's "-->". If there is no closer, text.find returns npos, and std::min with text.size() clamps it so the scan runs to the end of the file; that is why <algorithm> gets included. The loop condition q + 7 <= end keeps every seven-byte window inside the comment. Fully parsing the TYPE="..." attribute would be stricter, but IIS is tolerant about spacing and quoting, so requiring "typelib" anywhere inside a METADATA comment is a good compromise. It still reads from a string_view and copies nothing. FindNoCase has no other callers in this file, so it can go. Whether other files rely on it still needs a look, though it sits in an anonymous namespace.

Tests should cover several cases. A proper directive in mixed case, with spaces after "<!--", must be detected. A file with "metadata" and "typelib" that are not inside a METADATA comment must not be. A METADATA comment without "typelib", followed by "typelib" after its "-->", must not count. A later comment that does qualify after earlier non-matching ones must count. An unterminated METADATA comment that contains "typelib" is detected, and a file shorter than the opener is not.